After `recalc-tax` commits, the summary reports runs and "employee-runs", but not how many different people were affected. When the same three people are paid in two runs, it says "6 employee-runs", which is easily misread as six employees.

The summary should also give the number of distinct people in the months the recalculation covered. The text should read like "3 people, 6 employee-runs", with "1 person" in the singular, and the JSON line should carry a `people` figure. The existing `employees` figure should keep its meaning. If the people cannot be counted, the figure should simply be left out.

Today `Recalculate` builds its closing message from `done.runs`, `done.employees` and `bonusRuns`. `done.employees` is a count of employee-runs: a person paid in two runs counts twice. The year test shows this, with three people over two runs giving "6 employee-runs". The JSON line exposes the same number as `employees`. Nothing reports distinct people, and the outcome only carries counts, not a per-person list I could deduplicate.

I don't want to change what `employees` means. Scripts reading the JSON rely on it, so I'm adding a separate `people` figure. To get it, I'll read the stored results back after the road has run. I'll use `reading::ReadMonthResults` for each month the recalculation covered and collect `line.employee` into a set. The months covered follow what the message already claims was done. In month mode (`kMonthMode`, mode 3) that is the given month alone. Otherwise it is the whole year taken from the first four characters of the period, which matches mode 1 with a month covering that month's year. A small helper, `PeopleIn`, loops over the twelve months and skips those that don't match the single month when one is given.

If any read fails, the helper returns -1. The caller then leaves `people` out of the JSON and leaves the phrase out of the text, instead of printing a wrong number or failing a recalculation that already committed. One point still needs a look: whether `ReadMonthResults` succeeds with empty lines for a month that has no results. If it returns false instead, a partial year would silently drop the figure. The phrase goes between the runs count and the employee-runs count, with "1 person" in the singular. I'll also add a comment saying that one person paid in several runs is one person and several employee-runs.

Separately, this command writes, so the database open should state that. I'll call `OpenDatabaseFor` with `DbUse::kWrite`. That probably depends on the opener taking a use argument, which I still need to confirm.

The tests should pin down:
- the full year message in mode 1: "2 runs, 3 people, 6 employee-runs";
- the month in mode 3: "1 run, 3 people, 3 employee-runs";
- the month in mode 1, covering its year: "3 people, 6 employee-runs";
- the JSON line, where `employees` stays 6 and `people` is 3.